When the disk fills up partway through a TV programme update, there is no check on what the import leaves behind. The wanted behaviour: the import stops and reports the full-disk error, the channel week it was writing is undone completely, weeks already stored stay, the database stays consistent and at transaction level 0, and running the same import again after space is freed completes with no error and no duplicate channels. This matters because a full disk is an ordinary situation, and it must not corrupt the file or block later updates.

Until now, commit at level 1 cleared the user's work state and left the transaction before it applied the entries. Every failure of a single entry was caught, and the first one kept, while the loop went on. So a write the disk refused could leave some pages of a week changed and others not, with the level already closed and nothing left to abort. The engine side now treats a write failure (78 for a full disk, 82 for the undo file) differently from a bad entry. It saves page images while a change is in progress and puts them back, leaves the level open, and the transaction object aborts its own level when a commit throws. What I still need is a test at the level of the update thread, because that is where a real import runs into this and where "one week rolled back, earlier ones kept" has a meaning.

A really full filesystem, such as a small mounted volume, is not portable and not deterministic. Instead I use the write fault hook in the file layer, TQDB_ph::FailWritesFrom. It fails the nth write with a given errno, and fdatasync in FlushViews asks the same hook. FailWrite maps ENOSPC to error 78, so the test can look for "qdb_Error 78" in t.error(). I need errno.h for ENOSPC and the qdb_ph header for the hook. The hook is global state, so a small RAII struct switches it off in its destructor. That way a failing assertion cannot leak the fault into the tests that run after this one. I also switch it off explicitly right after RunHere.

The setup uses the first two channels of the fixture, with at least two required. For each one I build a reply of 400 programmes spaced a minute apart from next_monday_. I run TUpdateThread over the reply with a report handler that counts calls. On the second call it arms the fault so that the third write after that point fails, which should land inside the second channel's week. The exact place where the fault hits depends on how many writes a commit makes. I avoid counting writes exactly and check only the outcome.

After the run, the test checks: the error mentions 78, Level() is 0, channel 0 has gained its 400 programmes, channel 1 is unchanged, and both CheckTvInvariants and CheckIntegrity come back empty. The integrity check is the one that catches pages left half written, so I include its header. Then I repeat the import through the fixture's Import helper with no fault. It must report no error, the channel oid list must equal the original one (so no channel is created twice), and channel 1 must now have its 400 more. Both checkers must be clean again.

One thing I leave unchecked on purpose is channel 0's count after the second import. How the update merges a repeated week is defined by the import rules, not by this fault path, so I do not pin it here.